Several test helpers each keep their own copy of "read one row of a page or screen as text, with trailing blanks removed." The copies differ slightly in indexing and trimming. The tests should share one definition of this, so that a change to how rows are read happens in one place.

In this header, page_row reads a row of a page on its own. It looks up the page's ImageRecord through PageTable.slots, walks every column with shared_load_cell at a zero-based column offset, keeps the low byte of each cell, and trims trailing blanks with substr. Another header already has cell_of and row_text for an ImageRecord. Those use one-based columns and trim with erase. Window tests also keep several copies of row_text for a TextScreen. Rather than include that other header here and pull in its screen, palette and text dependencies, I am moving the ImageRecord row reader into a small shared support header. Both headers will include it. The shared_bytes include then goes from here, since this file no longer calls shared_load_cell.

page_row keeps its signature, a one-based row and a default page 0, and now just hands the record and row to row_text. The column arithmetic matches: col from 0 below width is the same cell as col from 1 up to width, minus one. Trimming behaves the same, including on an all-blank row, where find_last_not_of returns npos, npos plus one wraps to 0, and the result is an empty string either way. The page_row comment about page 0 and page 1 still holds. Existing tests that read pages should pass unchanged, with nothing else expected to move. The other helper header has to drop its copies and include the shared one. It is worth checking that no file ends up with two definitions of row_text for the same argument types.